Two launchers run by different users on the same client folder can break each other's update. The single-instance mutex does not see another user's launcher. When one launcher starts, it cleans up leftover update staging folders, and it can delete the staging folder a running launcher is downloading into right now. Cleanup should remove only folders whose launcher is gone: killed mid-update, or from an older version. A live launcher's staging folder must stay untouched, whoever runs it, and the protection must lapse by itself if that launcher dies.

Today CreateStagingDirectory returns only a path. RemoveLeftoverStagingDirectories deletes every folder in the parent that has a staging name. Its comment asks callers to hold the single-instance mutex so that a running launcher's folder does not vanish. That rule is not enough: the mutex is per user, so a second user's launcher on the same client folder passes it and wipes the first user's download. What a staging folder needs is a sign of ownership that every process can see and that goes away when the owner dies, even when it is killed.

A lock file inside the folder, opened with no sharing and with FILE_FLAG_DELETE_ON_CLOSE, does that. While the owner's handle is open, nobody else can open the file. When the process ends, the kernel closes the handle and the file disappears. I considered a named mutex or a marker file recording the pid. A mutex is namespaced per session and user, so it has the same blind spot as now. A pid file can be left stale and the pid reused. So CreateStagingDirectory returns a StagingFolder that holds the path and a UniqueFile lock. The lock file is named "lock", which is not a number, so it cannot collide with the downloads (named by entry index) or with the manifest. Cleanup removes a folder only if it can take the lock itself. Folders from older launchers that kept no lock have no lock file, and cleanup must still clear them.

There is a race. Between CreateDirectoryW and taking the lock with CREATE_NEW, another launcher's start-up can see the fresh, unlocked folder, take its lock and delete it. The creation loop therefore just moves on to the next attempt name when locking fails. It throws only when the parent cannot be created, when the folder cannot be created for a reason other than ERROR_ALREADY_EXISTS, or when every attempt fails. Removal also has an order: delete everything but the lock, then close the handle so the lock goes, then remove the folder. Anyone who looks in meanwhile still finds the folder locked. The removal comment should also note that a leftover pass waits until an interrupted install is undone (RestoreInterruptedInstall). StagingDirectoryGuard now owns the StagingFolder and loses its default constructor, and its path() reads from the folder. Callers that built the guard from a plain string need updating.

Tests should pin down four cases: a folder whose lock is held by another process survives cleanup; an unlocked or lockless staging folder is removed; a folder with a file held open stays; and the guard removes its folder, lock included, when its scope ends.